The client tests only exercise ZELClient against the in-process test server and stub backends, so nothing shows that the client behaves correctly against a real broker speaking the protocol over TLS. I want the test suite to start the demo broker that the build already produces and drive a full session through it. This should cover a successful VM list and the server's failure answers: a wrong password, a blocked server, a server that is not ZEL, a server failure and a redirect. Each case should check the exact events and error texts the user would see. If the broker is not built, the test should skip rather than fail.

Today TestZELClient checks ZELClient against a test server inside the test process and a backend stub whose start and stop do nothing. Those tests pin down the event sequence, such as "established" followed by "terminated", but the server side is written to match the client. So a mismatch in the real HTTP status handling or the authentication flow would not show up. The build already makes a demo broker under tools/demobroker, and it is the natural counterpart: it is configured from a JSON file, it can force HTTP status codes per user and path through statusOverrides, and it reports its port on stdout.

I'll run the broker as a child process owned by a small RAII helper. Its destructor terminates the process, waits, and kills it if it does not stop, so a failing QVERIFY that returns early still cleans up. Each run needs its own config and state, so the helper writes broker.json into a QTemporaryDir and passes a state directory path inside it. Starting on port 0 avoids collisions. I then read stdout line by line until a line matches "Listening on port N", using a QSignalSpy on readyReadStandardOutput to wait between reads. If the process dies or no output arrives for 30 seconds, I return 0, and the test fails with the broker's stderr attached. If the binary path built from ZEL_BINARY_DIR does not exist, the test skips. That keeps builds without the tool green, and it also assumes the build passes that macro to the test, which I still need to check in the CMake setup.

A data-driven test fits better than one test per case, because the flow is always the same: connect, accept the certificate in a DirectConnection sslErrors handler, request the VM list on connectionEstablished, and wait for events. Only the user, the password and the expected event list change. The rows are alice with the right password and second factor (two VMs listed), alice with a wrong password (AuthenticationError with the Spanish message), and the users mapped to 503, 404, 500 and 302. These map to ServerBlocked, to ProtocolError "VM list command unrecognized. This may not be a ZEL server.", to ProtocolError "Server failure." and to "Unexpected HTTP code 302". I take these strings to be the client's current texts. If one differs, the test tells me.

The config comment says one variable travels as an "Auth-" header. So I write a Params/ZELEnvVar array entry with HOME into QSettings before connecting, which exercises the env-var path as well. It probably leaks into later tests through QSettings, so the tests that follow may need a check that they do not read it. The second factor is set only for alice, because only she has one in the config.

For the wait I use QTRY_VERIFY2_WITH_TIMEOUT at 20 seconds until m_events holds at least as many entries as expected. On timeout it prints the joined events and the broker's stderr. I then compare the full list exactly, which also catches extra events such as a duplicate "terminated". When a list arrives, I check that VM 4 maps to state 2 for "running" and that "Old" is blocked. This pins down how the JSON fields are parsed.

The file needs QFile, QProcess, QRegularExpression and QTemporaryDir, and the test target probably has to depend on the demo broker so that it is built first. At the end I call disconnectFromZEL so the socket closes before the broker is torn down.